When the main window is maximised, tiled or made full-screen, its size no longer matches the content's aspect ratio. Today the layout is scaled by width and hangs from the top, so it runs off the bottom or leaves the hidden settings area showing. Disclosing the settings area on a small screen can also ask for a frame wider than the screen. The aspect correction can ask for a frame bigger than the usable screen area. The whole picture should always fit, centred, at the largest scale the window allows, and nothing beyond it should show.

Right now the content's resize event goes through eventFilter straight to resizeSubviews with the old size. Each AutoResizing control then scales its original frame by the ratio of the superview's width to the original width. That only works when the superview keeps the content's aspect ratio, which correctAspect tries to ensure. A window manager that maximises or tiles the window overrides that, and a width-only scale on a wide, short area pushes controls below the visible bottom. discloseGeometry already clamps the frame height to the screen's available height and scales the width down to match. It never clamps the width, so a wide window on a 1366-wide screen can still be asked to grow past the edge. correctAspect computes w and h from the ratio and the minimum width, with no screen bound at all.

My plan is to give the scaling a "picture" rectangle. It is the part of the superview that the initial layout is zoomed into. Its width sets the scale and its top-left corner the offset. A helper, fittedPicture, returns the largest centred rectangle of the content aspect ratio inside the area. With an empty ratio it returns the whole area, which keeps the old top-hung behaviour. In the window I route the resize handling through one placeContent method. It fits the picture to mContentAspectRatio, hands it to resizeSubviews, and masks the content to the picture rectangle whenever the picture is smaller than the area. The mask keeps the hidden settings area below the picture from showing through. It is cleared when the picture covers the whole area.

During a disclose animation the frame is changing height on purpose to slide the settings area in or out. Fitting a picture then would shrink and re-centre the layout on every frame. So while isAnimating() is true I use the whole area, hung from the top. Because the last resize event arrives while the animation is still running, the finished handler must call placeContent once more after mAnimation is cleared. Otherwise the final layout stays top-hung and unmasked.

For the frame sizes, I add a visibleWidth parameter to discloseGeometry. It is applied after the height clamp and floors the height by the same factor. disclose passes both dimensions of availableGeometry, or zeros when there is no screen, and a zero disables each clamp. In correctAspect I subtract the decorations, the frame size minus the client size, from the available size. I then bound w by the usable width and by usable height divided by the ratio, before recomputing h. I take the minimum after the minW floor, so the screen wins over the minimum width. That seems right, since a frame larger than the screen is useless anyway.

Keeping the single-argument resizeSubviews and resizeWithOldSuperviewSize as wrappers that pass the whole superview preserves every existing caller. The scaling now reads picture.width() rather than the parent's width. For the wrapper these are the same value.

Tests should pin down placement rows with and without an aspect ratio. With a 400 × 400 superview and a control at (10, 30, 100, 20), a wide area must centre and scale the control by the limiting dimension, and an empty ratio must hang it from the top. They should cover discloseGeometry's width clamp, and the main window on real screen sizes, including the 1366 × 768 case and one under a window manager that maximises it. They should check that the frame never exceeds the available geometry and that the mask matches the picture.